The application file's migration is not all-or-nothing. When it fails partway, for example because the helper file has nowhere to put the copied statistics, the file stays at version 0 but has already changed: the stats table has a new user column and other tables are gone. A crash in the middle can leave a similar mix. Separately, a brand-new application file with no older statistics raises the app alert when the helper connection is missing. After a failure or a crash, the file should be exactly its older self or fully current. The next start should finish the work without losing or duplicating rows.

Right now `runAppMigration` runs a sequence of separate statements through `succeeds`. It creates the settings table, creates the older stats table, drops "current" and adds the user column (unless `hasUserColumn` finds one from an earlier attempt). It then attaches the helper file and does an `INSERT OR IGNORE` into `new.statsApp`. Each statement commits on its own. Any failure or crash after the first few leaves the file at version 0 with part of the new layout applied. Because the older stats table is always created, even a brand-new file looks like it has statistics to copy. That is probably why a missing helper connection alerts even when there is nothing to move.

My plan is to split the work by file. First I copy the older statistics into `statsApp` of the helper file and commit that on its own. A transaction across two attached files in write-ahead-log mode is atomic only file by file, so putting the attach and both files' changes into one transaction would not give the guarantee I want. Since the copy skips rows already present, repeating it after a crash is harmless. Only then do the application file's own changes and its version run inside a single `Database::transaction`, so they land together or not at all. The other code already offers two shortcuts that I am not taking. One is to keep the "column left by an earlier attempt" tolerance. The other is to rely on `INSERT OR IGNORE` alone to make repeats safe. Both accept a half-changed file as normal.

There are some edge cases. If the file has no older stats table, the copy does nothing, so a new file needs no helper and should reach the current version silently. A failure to read `sqlite_master` must not be mistaken for "no table", so `hasTable` and `hasUserColumn` should return an optional and the caller should report a failure. A user column left by an older run still decides which user the copied rows carry. Settings steps keep running at every start regardless of the outcome.

The tests change to match. The failed-migration test should no longer expect a version of 0 plus a stats table with a user column. It should snapshot `contents` before the run. After the run it clears the settings rows, which the settings steps legitimately fill, and requires the file to be otherwise identical. The missing-helper test should now expect the app file at `kSchemaVersion` and no alerts. `contents` orders by columns 1 and 2, which fails on a one-column table such as "current (anything)". It needs to order by 1 alone when `pragma_table_info` reports a single column, which means `rows` must be defined above it.

The main new test simulates a crash after every statement. In a forked child, a statement observer on the app connection calls `_Exit` after the Nth statement, up to a bound of 50. The loop stops once a child runs `migrateAppDatabase` to completion. Before forking, the installation needs a `close` that drops all three connections, so no SQLite handle is shared with the child. In the parent, the file must be either at version 0 and identical to its older contents, or at `kSchemaVersion` with only "settings" left. A following `migrateDatabases` must then bring it current, leave exactly the two original rows in `statsApp` with user "Unknown", and show no alert. Across the loop, both versions must be seen, which proves the crash points really straddle the commit.

Elsewhere I am making ignored results visible. `setUserVersion` and `defaults.set` calls in tests get wrapped in assertions, so a silent write failure cannot pass for a correct migration.